The parallel-pages test feeds the converter a document that exercises every engine step sharing state with the document. It covers XObject images, strips, shared images, clipped shapes and text, but it has no pictures drawn inline in the content stream. Inline images go through their own decoding path, and that path may not behave the same when four threads convert pages at once. I want the test input to include inline pictures, both among text and under a page drawn as one picture. The test should confirm they are counted and that the four-thread output still matches the one-thread output.

The test builds one PDF in WriteInput and converts it with one thread and with four. It compares what each writes and then checks the engine's counters. The pages mix Do-drawn XObjects, such as Shared, Own4 and Own5, with a page drawn as one picture (case 7, eighty small grey rectangles), clipped shapes, tables and text. Nothing in that content uses the BI … ID … EI form. Inline images are parsed and decoded straight out of the content stream, not through the resource dictionary. So any state that path shares, such as decode caches, colour-space handling or image counting, is never run under concurrency here. The file's header comment claims the input reaches every engine step that shares state with the document, and today that claim is false for inline images.

I'll add a small helper, InlineImage(x, y, seed), that returns a complete "q … cm BI … ID … EI Q" block. The seed varies the width (3 to 6), the height (2 to 4) and whether the image is grey or RGB, so no two pictures on the same page decode to the same thing. The samples come from a simple arithmetic pattern written in hex with the /AHx filter. Hex avoids putting raw binary into the string the builder writes, and it makes the end of the data unambiguous: the ">" ends the data before EI. That matters because a parser that finds EI by scanning could stop early on binary data that happens to contain "EI". The cm scales each picture to six points per sample, which is large enough to survive layout. The alternative would be a raw stream with /F omitted. It is shorter to write but less predictable across parsers, so hex seems the better choice for a stability test.

I'll put the inline pictures in two places. The first is case 7, the page drawn as one picture: twelve go after the rectangles, so inline decoding happens inside that rendering path. The second is page 11, which already draws Own5 among text: twenty-four go there in two rows of twelve, seeded k + 3, so seeds 3 to 11 repeat pictures already drawn on page 7. Page 11 also has an XObject, so it shows whether inline and XObject images on the same page interfere with each other.

The positions are meant to stay inside the page. On page 7 the pictures sit at y from 200 to 240, below the rectangles that start at 300. On page 11 they sit at y 120 and 160. That page's Own5 placement starts at 150, so the rows probably overlap that picture, and I should check that the overlap causes no trouble. The widest picture is 36 points, so the x spacing of 40 on page 7 keeps those pictures apart, while the spacing of 20 on page 11 may let some pictures overlap horizontally. That is harmless for this test.

The test already requires that the four-thread output match the one-thread output, so any race in inline decoding should show up as a difference. I'll also raise the "images before layout" floor from 8 to 8 + 36. If inline images are quietly dropped, or counted on one path but not another, the count check will fail even if both runs agree with each other. Whether that counter actually counts inline images still needs checking against the engine.